The table window drives the game itself today. It calls the engine when a bet is confirmed or insurance is answered, decides when a round continues once the script has played out, and writes the dialogs' settings straight into the live game state, even mid-round. Drills are opened as plain dialogs that make the window leave the round by hand. I want the window to only present the game and pass the player's answers on, with the game's progress owned elsewhere. Settings edited mid-round should take effect between rounds, and every drill should take over the table in the same way. That makes the window easier to reason about and test.

Right now MainWindow takes an Engine reference and does the game's bookkeeping inline. The BetDialog confirmation lambda calls recorder_->BeforeBet, then engine_.ConfirmBet, then hands the result to the recorder and calls PlayScript. The insurance lambda calls AnswerInsurance and plays the script. OnDrained and ContinueRound, together with a continuePending_ flag, decide when the engine may go on after ScriptPlayer::drained. The advisor toggle writes straight into engine_.state().trainerOptions. The game loop is therefore spread across a widget, and App has to kick it with main_->PlayScript() after loading files.

I want that loop to live in a TableSession that owns the state and the engine. App creates it, and MainWindow takes a TableSession& instead of an Engine&. I keep engine_ as a reference taken from session.engine(), because ScriptPlayer and BetDialog still need the engine and its state. The bet and insurance dialogs connect straight to the session's Bet and AnswerInsurance slots. The player is attached to the session, and the window listens to a shown signal through OnShown, which asks the human seat for whatever the engine is waiting for. I connect OnShown before the session goes on, so the window's dialogs answer first. FollowSession wires the recorder, the analyst and the window to what the session reports. This replaces OnDrained, ContinueRound and continuePending_.

For settings, the dialogs should edit a copy and hand it to the session, which applies it between rounds. I prefer that to guarding each dialog with "not during a round" checks, because the session is the one that knows where the round boundary is. One consequence is that saving must write the latest edited settings, not the live state. App::SaveFiles therefore reads session_->settingsToEdit(). The advisor toggle goes through SetShowAdvisor so it follows the same rule.

Drills get a common DrillWindow base in place of bare QDialogs. The accessor and the QPointer become DrillWindow*, and LeaveRoundForDrill and OpenDrillWindow collapse into OpenDrill, which takes a factory. The factory is only called when no drill is open, so a second request does not build a window only to throw it away. The drill then takes the table over from the session. TrueCountDrillWindow moves onto the base, drops its own finished signal and close handling, takes a ProgressWriter, and overrides PlaceOver so it sits over the table's middle. The other drill windows probably need the same treatment, and I still need to check each one. The header now includes DrillWindow.h because the accessor returns the concrete type, which makes the extra forward declaration redundant but harmless.

Tests should pin down a few behaviours. A confirmed bet should reach the recorder and the engine exactly once. Insurance answers should advance play. A settings edit made mid-round should not touch the state until the round ends, but should still be what gets saved. Opening a drill while one is open should not create a second window. After a drill closes, the table should resume under the session. Startup should also reach the first bet without the explicit PlayScript call from App.